The export command still opens its own message boxes and save dialog and reads the last import folder through raw setting keys. That makes it the odd one out: the save command already goes through the main window's shared prompt, and the import and settings commands are moving there too. Because of this, export cannot be exercised in tests without real dialogs appearing. The wish is for export to ask and inform the user through that shared prompt, and to read the remembered folder through the settings store, still falling back to the home folder. Behaviour and wording must stay as they are.

Today ExportCommand::ExportBtnClick reports a missing list and export failures through MessageBox::show with m_window as the parent. It asks for the target path through FileDialog::getSaveFileName. It already fills a UserPrompt::FileDialogOptions for that dialog. It reads the folder with ReadSetting on the "Import"/"LastDir" key and passes QDir::homePath() as the default. Each of the message and dialog calls goes to a widget directly, so a test run would stop on a modal dialog. The main window already owns an m_prompt that SaveCommand receives. My plan is to pass that prompt into the constructor as a UserPrompt reference, keep it in m_prompt, and send the message calls to showMessage and the dialog to askSaveFileName. Buttons and icons move to the UserPrompt enums. The window pointer stays, because WaitCursorScope still needs it. TMainForm has to pass m_prompt when it builds the command, and the header needs the new parameter and member.

For the folder, I want the same accessor that ImportCommand uses, SettingsStore::lastImportFolder, so both commands stop spelling out the key. The old ReadSetting call supplied home as its default. The accessor probably returns an empty text when nothing is stored, and it might do so when the stored value is empty. So I add an explicit empty check that falls back to QDir::homePath(). The SettingsError catch keeps the same fallback. An empty initialFolder would also make the proposed file name come out relative, which is one more reason to keep the fallback. Export still only reads the folder and never writes it.

A test with a recording fake prompt should cover these cases. With no shown list, the exact "Det finns ingen lista med rader att exportera." message appears, false comes back, and no file is asked for. An empty answer from askSaveFileName returns false. A ValmoError yields ApplicationTitle with the error text and the error icon. With no stored folder, the options propose the home folder plus the proposed name, with suffix "csv" and overwrite confirmation on.